In the fuzz helper that builds a one-folder cabinet, the comment above the cached per-window compressors is wordier than it needs to be. Tighten it while keeping its point: a reused compressor must leak nothing from one folder into the next, and matches are found on a second thread.

The helper cabinetOf keeps a static array of seven BlockCompressor pointers, one per window size, indexed by windowBits minus 15. Each is created lazily with makeLzxCompressor(windowBits, 2) and then reused for every fuzz input. The comment explains two things. First, the reuse copies how a worker carries a compressor from folder to folder, so no state from one folder may leak into the next. Second, the second thread mirrors a machine with more than one core. Its opening clause, "One compressor per window", only repeats what the array and its index already say, and the rest is a bit long.

I'll shorten the comment to those two points and drop the restated structure. The code does not change: same array, same index, same lazy construction, same thread count. So the fuzzer behaves as before and no new test is needed. I only need to check that the shorter wording still makes the no-leak requirement clear to whoever reads the fuzz target.